Rules in the library carry no tests. The expression box can hold a pattern with its tests, but a rule cannot keep tests of its own or check itself. I want each rule to keep its tests in the working files and have them run when the rules load or an expression changes. The rules list should be able to fill the expression box from a rule together with its tests, update a rule from the box, and add the box as a new rule. A "run all tests" command should report which rules fail. Without this, a rule's correctness cannot be checked over time.

Today the rules controller only adds, deletes and copies rows. It has no link to the expression box, which now sits behind a separate tests controller owning the box's pattern and tests. It also has no notion of tests per rule and no background work. So the header needs three things. First, a way to read the box's entry: a callback rather than a pointer to the tests controller, so the rules side does not depend on it. Second, a signal that hands a rule and its optional tests outward; the main window then decides whether to overwrite the box's existing tests. Third, entry points the working-files code can call to load and save gz.tests.json.

Tests run in the background, so I hold a RunState and stop it in a new destructor. That way no task outlives the controller or the model it writes tallies into. isTesting exposes that state. runTests(everything) reruns either all rules or only those whose tally was cleared. Editing a rule's expression clears its tally, which keeps reruns cheap. A report flag is stored so that "run all tests" reports only once the run has finished, not when it starts.

Edge cases: updating from the box or adding from it must refuse multi-line patterns, because a rule holds a single line. An empty pattern adds nothing. Filling the box and updating a rule from it act only on a selected row, so those two menu items are disabled without one. Tests should pin down three things: an edited expression invalidates only that rule's tally, the report appears once and only after the run finishes, and tests survive a save and reload.